Several C entries of the sparse FGLM layer can still let a C++ exception escape to the C caller. Examples are combi_lin, fglm_polys, init_BlockHankel and test_MatDom1. An allocation failure on a table too large for memory is one such exception, and letting it out of a C entry is undefined behaviour. Only w_fglm, w_minpoly2 and w_minpoly turn such exceptions into the layer's usual error report, through a helper local to one file. Every C entry of this layer should end a C++ exception the same way, with the entry's name in the message, so that no exception ever crosses the C boundary.

Today this file defines entry_exception locally. It rethrows when host_raise_in_flight() reports a host raise in flight. Otherwise it rethrows the current exception and catches it: a std::exception becomes interface_error with "not enough memory (…)" and the entry name after ZEL_PREFIX, and anything else becomes "internal error". Only the three w_ entries here are function-try-blocks with a catch-all calling it. Other entries in sibling files, such as combi_lin, fglm_polys, init_BlockHankel and test_MatDom1, are plain functions. combi_lin calls addmul_poly, fglm_polys does block arithmetic, and init_BlockHankel calls init_wiedemann, and any of these could throw out through a C ABI.

I would rather not copy the helper into each file. I declare sparse_entry_exception once in the shared error header, next to interface_error. I also add a macro, ZEL_SPARSE_ENTRY_CATCH(entry), that expands to the catch-all calling it. Each entry then becomes a function-try-block closed by that macro. The three w_ entries here shrink to the macro, and the other files get the same treatment. The body of entry_exception, including the host_raise_in_flight rethrow and both messages, has to move into a shared source file under the new name. That move is outside this file and still needs a look to confirm it is identical. The macro must qualify the function as zel::ZEL_BUILD:: because it expands in files that may not have the using-directive in force at that point.

Edge cases: entries returning int32_t like combi_lin and fglm_polys work, because the handler is [[noreturn]] and so no missing return matters. An exception thrown while a host raise is in flight must still propagate untouched. Tests should force an allocation failure in an entry (for example a huge D) and check that the interface_error message carries the entry name and "not enough memory". They should also check that a non-std exception yields "internal error" and that host raises pass through.